The clock can be set from a Trimble primary timing report (0x8F-AB) whose time was entered by hand. Such a time says nothing about which second a pulse starts. A report already in UTC is also trusted when its GPS-UTC offset is not today's, because that offset is only checked for GPS-time reports. Both cases should be refused, so the clock is only set from time the receiver got from GPS.

Today TimingReportUtc refuses a report when it says the time is not set, when it lacks UTC info, when it is GPS time with an implausible offset, or when its fields name no second. The offset plausibility check runs only when the UTC flag is clear. So two kinds of report pass as usable. One is a report whose flags say the time came from the user. The other is a report flagged as UTC but carrying an offset that PlausibleUtcOffset rejects. The receiver made that UTC with the bad offset, so its second is as wrong as a GPS time corrected with it.

I will fold the user-entered flag into the kTimeNotSet test rather than add a new verdict. The caller's handling stays the same; only the meaning of "not set" widens. I will check the offset whenever UTC info is claimed, whatever the UTC flag says. isUtc then moves below these checks, since it only matters for the conversion. The header comment on kTimeNotSet and on TimingReportUtc needs rewording. The decoder's trace for kTimeNotSet should say the time is not set from GPS. Tests should pin down two things: a user-entered report gives kTimeNotSet, and a UTC-flagged report with an implausible offset gives kUtcOffsetUnknown.